In full screen the menu bar stays hidden until the pointer reaches the top of the screen. While it is hidden, F10, Alt pressed and released on its own, and Alt+letter accelerators do nothing, so keyboard users cannot reach the menus. These keys should bring the bar up the way they do in a window. Once its menu closes, the bar should hide again, and full screen should stay on.

At present HandleKeyDown passes keys to menu_.Key only when layout.barShown is true. The Alt key-up path in Dispatch has the same guard. When the game hides the bar in full screen, menu keys are therefore dropped: an Alt+letter that matches nothing simply returns, and Escape leaves full screen. The fix is to show the bar on demand when a menu key arrives. That means F10, Alt together with a key that has a letter, or Alt let go by itself, and only while fullScreen_ is set and the bar is hidden. I need a flag that records that the bar was shown for keys. Without it, closing the menu would also hide a bar that the pointer had brought up.

The hiding belongs in MenuInputDone, and only once menu_ is no longer active. It also has to run after a key the menu did not consume, so that an accelerator that matches nothing does not leave the bar up. If full screen has been left in the meantime, the bar stays shown. A test should cover three things in full screen with the bar hidden. F10 should show the bar, and Down then Return should pick an item and hide the bar. Alt alone should show it. Escape should close the menu and the bar while full screen stays on.